The settings binding for party windows catches `Error` and shows its outcome with a hand-written try/catch in two places, copied again across other windows. This repetition is noisy and easy to get subtly wrong. Error reporting should go through one shared path, with behaviour unchanged.

Today `bindToSettings` opens an `IniFile`, reads each option into its checkbox, and wraps that in try/catch, passing any `Error` to `showOutcome(owner, Outcome::fromError(e))`. The clicked handler for each box does the same around writing the option, then calls `changed()` whatever happened. The same catch-and-show block appears in the contractor, document-search, sales and online-menu code, and I am folding all of them into `runShown`. It takes the owner widget and a callable, and it reports whether the call succeeded. Here I want the exact same semantics. The initial read still shows errors and moves on to connect the signals. The click handler still calls `changed()` even when the write fails, so I ignore the return value.

I capture by reference inside the lambdas. That is fine because `runShown` runs the callable at once. Inside the click handler, the `&` capture reaches the handler's copied `iniFile`, `option` and `on`, not dangling locals. A test should cover three things. A failing ini read still shows the error and leaves the boxes connected. A failing write shows the error and still fires `changed`. A good write persists the option.